The in-memory table in the platform layer writes its own pending changes back to the database. It includes the row-statement builder, constructs INSERT and UPDATE SQL, runs them through a writer, and throws when an update finds no row. That ties a generic data structure to Firebird-specific SQL. The table should only report which rows are appended or changed, with their values, changed columns and original key. Building and running the statements should move to the database side, so the platform layer stays free of database knowledge.

Today `MemTable::applyUpdates` takes a `Writer`, a table name, a key column name and a generator. It resolves the key column by name and throws `DbError` when it is missing. It then walks `m_rows`, and for appended rows builds an insert through `InsertRowStatement`. For changed rows it types null values to their column's type, builds an update through `UpdateRowStatement` over `r.original.keys()`, and throws `RowGone` when the update touches zero rows. So the statement builder and the "row deleted by another station" logic live inside the table.

I want the table to describe its pending rows and nothing more. A `pendingRows(int keyColumn)` method returns a `PendingRow` for each appended or changed row: appended rows carry all their values and their key value, and changed rows carry the null-typed values, the changed column indices and the key they were read with. That key is `r.original.value(keyColumn, ...)`, falling back to the current value. Rows with an empty `original` are still skipped. I considered keeping the `Writer` interface and only moving the statement builders, but the table would still decide SQL shape and error policy. Plain data is simpler, and callers can decide per backend.

`ApplyPendingRows` in core then does the key lookup, the missing-column `DbError`, the statement building through the Firebird `RowStatements` header, execution, and the `RowGone` throw. The include of `RowStatements.h` leaves this file. A test should pin down several things. Appended rows must come out with `appended` set and all values. Changed rows must report only their changed columns, with nulls typed. The key must be the originally read value even when the key column itself was edited. Unchanged rows must not appear.